The rule "strip blanks, and only blanks, from both ends of a field" lives in several places under different names: a dialer-local helper, a private copy in the user selector, and a separately named field trimmer. One shared definition is wanted, so every caller trims the same way and future fixes land once.

Right now the modem dialer calls dialer::trimBlanks from the dialer's own Blanks header. It does this in dial, to decide whether the number box holds only blanks, and in dialB, to get the number it dials. The call log and call cost code use the same helper. Meanwhile the user selector keeps an anonymous-namespace trimBlanks that skips leading and trailing u' ' characters and nothing else. The address records and phone find code call trimField, declared in a visibility header, and another header declares its own ves::trimBlanks. These are the same rule under different names.

I will make a single store/Blanks.h the only home for the rule, as a plain trimBlanks in namespace ves. In this file that means switching the include and dropping the dialer:: qualifier, and the other callers change the same way. I am keeping the blanks-only behaviour and not using QString::trimmed, because trimmed would also strip tabs and newlines and change what the record fields hold. A test should check that only spaces are stripped, that all-blank input gives an empty string, and that a tab at either end survives. The old dialer header and any leftover trimField definition probably need removing, and that still needs a look.